Several end-to-end test files each carry their own identical copy of a seeded random-bytes helper. We want one shared definition that every test uses, so the copies cannot drift apart and new tests can get deterministic payloads without pasting the function again.

Right now this test file defines its own random_bytes inside its anonymous namespace. It is a std::mt19937 seeded with the given seed that fills a string of the requested size. That is why the file includes <random>. The same body is repeated word for word in at least three other test files. The shared harness already exposes helpers such as free_port and start_agent, so the natural home for this one is the harness, declared as e2e::random_bytes next to them and defined once in the harness source. That source then takes over the <random> include. I would rather move it there than into a separate small header, because every caller already includes harness.h or tls_studio.h.

In this file I drop the local definition and the <random> include, and add a using-declaration for e2e::random_bytes at file scope. Existing unqualified calls then keep compiling. The NUL-free variant that follows stays local, because only this file needs it. I still need to check whether it calls random_bytes or its own generator. Payloads must stay byte-for-byte identical for the same seed, so any test that compares against a seeded expectation keeps passing. The one thing to confirm is that no file now ends up with two visible random_bytes overloads.